Decoding hex ciphertext in TRijndael128Encryption::Decrypt is slower than it should be. Every input byte goes through a chain of range comparisons, and each pair of digits is checked twice on the way. Long hex payloads are common, so this per-digit cost adds up. I want hex decoding to be faster with exactly the same results: identical output bytes, the same set of accepted digits in either case, and the same not-hex error naming the same offending character and position.

Right now HexValue works out a digit's value with up to three range tests: '0'–'9', 'A'–'F', 'a'–'f', and -1 for anything else. In the multi-byte branch of Decrypt, the loop goes through text[...] indexing and calls RaiseNotHex after each nibble separately. So every byte costs a chain of compares and two early-exit branches. A 256-entry constexpr lookup table indexed by the unsigned byte is cheaper than trying to tune the comparisons. I fill it with -1 and write in the 22 valid digits. The cast to uchar matters because char may be signed, and high bytes must not index negatively. HexValue keeps its signature, so the single-character branch, which still calls it directly, behaves the same.

In the loop I read through constData() once, decode both nibbles, and test (high | low) < 0 as a single branch. That works because the table only yields 0..15 or -1, so the OR is negative exactly when either nibble is invalid. The error path then has to report the same thing as before. If high is bad, the character and position are those of the high digit, 2*i, even when low is also bad. Otherwise they are those of the low digit, 2*i+1. The old code checked high first, and this keeps that order.

A test should pin down round-trip decoding of all sixteen digits in both cases. It should also check that an invalid first digit, an invalid second digit, and a pair where both are invalid each raise the error naming the first bad character and its position. A byte above 0x7F should be rejected as well.